Today, pressing Escape while typing in the search field does nothing. The reader has to click back into the text to continue reading or editing. Escape in the search field should end the search and put the reader back in the text, as other editors do.

The Toolbar owns lineEditSearch and the find buttons, and it only emits searchRequested with a direction. Until now, search_text_edit moved focus to the text edit on every search. Now focus stays in the search field so Return can find the next match, which leaves the reader with no keyboard way out. I add a searchDismissed signal to the Toolbar and fire it from a QShortcut for Escape that sits on lineEditSearch. TextEditor connects that signal to focus_text. I keep this as a signal so the Toolbar stays unaware of the text edit, the same way it already handles searches.

The shortcut context must be Qt::WidgetShortcut. A window-wide Escape would fire from anywhere and could clash with other uses of Escape in the window, such as closing a dialog or ending a preview. A test should check that Escape only emits searchDismissed while the search field has focus, and that the text edit then has focus.